The oNet module cannot be built or run on Windows, because it always uses the curl-based file-transfer client. Windows builds need the module to answer file-transfer requests with a client that uses the system's own HTTP stack there. Other platforms should keep using curl.

The ONetModule holds a CurlFileXferClient as client_, and the file includes curl_file_xfer_client.h unconditionally. That ties the module to curl on every platform. The Windows port is moving each layer onto the system's own facilities. The proxy service uses CreateSystemWinHttp, network changes come from the IP Helper source, and auto-proxy detection goes through WinINet. So the file-transfer client should use WinHTTP on Windows. WinHttpFileXferClient covers that, and it probably implements the same IFileXferClient interface.

I'll choose the include under _WIN32 and add a SystemFileXferClient alias for whichever client applies. Only the member's type changes, so the constructor and the rest of the class stay untouched. Runtime selection through a factory would add indirection the module doesn't need, since the platform is fixed at build time. I still need to check that WinHttpFileXferClient is default-constructible, like the curl client here. The header comment describing the module also has to say which client each platform uses. A test should confirm that the module answers "orvaus.class.IFileXferClient" on both platforms.